When the disk fills up during source preparation, the prepared file can end up truncated. The caller is then handed a short file, or at best a bare false with no cause. A pass that cannot write all of its output should leave no output behind and report why it failed. The host should never translate a partial file.

At present WriteBlock writes straight to a FILE* and fails on either a read error or a write error. PrepareSource only checks ferror(out) once, at the very end. PrepareSourceFile opens both paths itself and returns a plain bool, so "cannot open", "cannot read" and "disk full" all look the same to the caller. The other exits are moving to a shared file pass that returns a platform::FileStatus and drops the output on failure. This preparation should do the same, so PrepareSourceFile returns FileStatus and the header pulls in checked_file.h.

I am changing WriteBlock so that it appends to a std::string. That leaves it with only one way to fail, a read error, and it can be tested without a file. PrepareSource then buffers the block text in a PassOutput, flushes it when the buffer is full, and stops at the first write failure rather than running on to the end. A test should pin three things: a full disk gives a failing status and leaves no output file, a normal run produces the same bytes as before, and WriteBlock's string output matches the old per-block file output.